Typing in a table cell takes an undo snapshot that stores every page object whole, the table with all its cells included, even though the edit can only change the one cell being typed in, along with that cell's size and the positions of the cells it pushes aside. In a document with a large table this makes each keystroke's undo step costly, and undo/redo rebuilds the whole table. I want text edits inside an object's part to record only that part and what the edit can affect around it, keep every other object whole, and still undo and redo exactly as before.

Right now TakeUndoState always calls undo_range::SaveUndoRange(*m_body, ar, p, q), which writes the page objects whole. SaveRedoState reads only the range start and end name back from the top snapshot through ReadSnapshotRange, then writes a matching redo record with WriteUndoRange. The whole-object record is the cause: there is nothing in it that can say "this object, only this part".

The other pieces are being worked on alongside. There is an ObjectScope, with object and part indices and whole by default. There is a CUndoPartSource interface for objects whose text parts are separately undoable. The range header now carries the scope, and GetTextEditScope maps a text flow to its owning object and part. In this file I add PushTextEditUndoState(const CTextFlow&) for callers that are about to edit only that text. It returns early when m_body is null. It snapshots with p and q at -1, so the range is around the caret and anchor, and it uses the scope GetTextEditScope gives. I don't want a second copy of the snapshot code, so TakeUndoState turns into a thin call to a private TakeScopedUndoState with a default scope, and all existing callers stay unchanged. I considered making the scope an extra defaulted parameter on TakeUndoState, but TakeUndoState is an override, so I keep its signature.

Redo must mirror the scope of the undo record it pairs with. ReadSnapshotRange therefore has to pull the scope out of the header, and SaveRedoState passes it to WriteUndoRange. WriteUndoRange falls back to whole when the object or part is gone. Tests should cover these cases: typing in a cell followed by undo and redo restores the text and layout, other objects survive intact, a scoped record whose object has since disappeared still round-trips, and ordinary non-scoped snapshots read as before.